The surah copy window only speaks the chosen interface language until it is closed. When it is opened again it is built fresh and shows its built-in captions until the user switches language again. It should always show the language in force, however often it is reopened. A window that opens before any language has been applied should keep its built-in captions. Separately, the two record grids are given their captions as window titles, which a grid inside the main window never displays. The user should see those captions above the grids' column headers.

Today one `write` function on `Quran1` handles every `CaptionTarget`. The surah copy targets reach their controls through `window.surat1()`, so captions reach that window only while `writeCaptions` runs, that is, during a language switch. Once the window is closed and rebuilt, its controls carry their creation text and nothing writes the language to them again. The grid targets `DBGrid1` and `DBGrid2` go through `setWindowTitle`. On a table view embedded in the main window that sets a property nobody sees, so the translated grid captions never appear on screen.

For the surah copy window, the new window needs to get the captions itself, not wait for the next switch. I will give it a `write` overload of its own that takes a `Surat1&` and covers only the surah copy targets, with a default branch that ignores main-window targets. The `Quran1` overload keeps the main-window targets and gets a default branch for the surah ones. `writeCaptions` then sends each caption to one or the other. A second entry point, `writeSurahCopyCaptions`, writes only the surah copy captions to a given window. For that to work, the main window has to remember the set it last showed. `showLanguage` will keep it, and a method the surah copy window can call when it is built will pass it on. Where exactly `Surat1` makes that call still needs a look. Re-running the whole `writeCaptions` on creation would be the obvious shortcut, but it rewrites every main-window control and goes through `surat1()` again, which could recurse into the window being built.

To tell the two groups apart, `isSurahCopyCaption` compares `target >= CaptionTarget::Surat1`. That depends on the enum order: `Surat1` must be the first of the surah copy targets, and all of them must come after every main-window target. I need to check the enum declaration and leave a note there. A stray main-window target added at the end would silently be treated as a surah copy caption.

For the grids, `RecordGrid` gains a visible caption above the column headers through a captioned header, with `caption()` and `setCaption`. An empty caption shows nothing. The `DBGrid1` and `DBGrid2` cases switch to `setCaption`. The test helper `shownCaption` must read a grid's caption rather than its window title, and it no longer needs to treat `QTableView` specially.

Edge cases: before any language is applied, the stored set is empty, so a newly built window keeps its creation captions. When a switch happens before the window ever existed, it is created hidden and given the captions, as before. The test should pin down four things. Reopening with no language applied keeps the creation captions. After a Kurdish switch, reopening shows the same Kurdish captions. After an English switch, the title and controls such as `La1` stay English across two reopenings. The grids show their captions through `caption()`.